The text-heavy memory benchmark measures only a single plan, where every element is either a text or a polyline. That tells us the per-element heap cost of a drawing made of nothing else, but it doesn't let us see how the cost shifts as a plan's mix changes, or compare a mixed plan against a purely label-heavy one. I want the benchmark to cover plans with different proportions of texts and polylines, with the rest being simple lines. At least a half-and-half case and an all-texts-and-polylines case should run, so memory regressions in text storage show up against a baseline.

Today BM_LargeMemoryTextHeavy loops 250000 times. Each pass sets a line colour, draws random coordinates from ux and uy, and adds a text with a random font and height plus a polyline, so the plan holds 500 000 elements that are all texts or polylines. It records heapInUse before and after and reports bytes per element for the document and the view's drawing order. It is registered with Iterations(1) and no argument, so there is only one composition.

I'll parameterise it by a percentage read from st.range(0). Inside the loop, when i % 100 is at least that share, I add two lines from the same random point using step offsets and skip the text and polyline. That keeps the element count at 500 000 whatever the share, so bytes per element stay comparable across arguments, and both the text path and the line path still consume random numbers. I could have reused BM_LargeMemory for the line-only side, but that measures a separate plan and wouldn't isolate the effect of the mix. I'll register the benchmark with Arg(50) and Arg(100). Share 100 never satisfies the condition, because i % 100 tops out at 99, so it rebuilds the old all-text plan. Share 50 turns half the iterations into line pairs.

The leading comment needs rewriting to describe the argument and both arguments. One subtlety is that the line branch draws different values from rng than the text branch does. As a result, the coordinates in /50 don't match the /100 run for the same i once i passes 50. That is acceptable because each run is meant to be statistically typical, not identical. The thing to check is that /100 reports the same element count as before and that /50 reports a bytes-per-element figure between the line-only and text-heavy figures.